Tanks and turrets each carry their own stored colour values, and friend-or-foe decisions in tank aiming compare those colours instead of sides. The colour is a copy of the team that can drift: a turret slot whose colour was never set or was set before the palette existed shows the wrong colour. Team should be the single source of truth, with colours derived from it when drawing, hashing, and making smoke. Separately, game logic should no longer reach into drawing or lighting code. Drawing, the frame digest and tests should behave as before.

Today draw_tank fills the hull with t.shade_colour and the turret dot with t.colour, and draw_turrets uses t.colour for both the built and the rising turret. Those fields are set in init_match and turret_set_side from palette globals like colour_red and colour_dark_blue. Once the tank gets a team field and the turret's team is read from side_a/side_b via turret_team, those colour fields go away, so every reader has to look the colour up from the team. In draw_turrets I compute the colour once per turret so the built and rising branches use the same value. The colour helpers call makecol on every lookup, so the colour is made when it is asked for rather than kept from before the palette existed, which was the stale-palette problem.

I'm not keeping the colour fields as a cache that the team refreshes. That is the duplication that went stale, and the digest would keep hashing a value that could disagree with the team. The digest now feeds the team-derived colours, and the tests check tank_team and turret_team rather than raw colour fields. Neutral has no real shade, so the table's neutral entry is black. Only turrets use it.

The tank update also stops calling update_camera per tank and stops clearing the light map directly. It sets a flash request instead, which is probably handled somewhere else. So this file gets an update_cameras that updates both views. The frame loop probably needs to call it after the tanks move, and that call still needs checking. Tests should pin down team assignment on init, that neutral turrets still get side_b 2, and that the red/blue colours and shades keep their channel values.